Every row read in MilDigitizer::GetRow takes the camera's row mutex. Rows of one grab are read very often, and some of those reads run from host callbacks. Because of this, readers contend with each other and with any settings change, and a read can stall behind a long change. We want row reads to take no lock in the common case. Changes to the settings, the grab-buffer ring or the look-up table must still reach readers in a consistent way. Nothing a reader might still be using may be freed under it. Results and error checks must stay as they are today.

Right now GetRow holds rowsMutex_ for the whole read. Under the lock it checks the row against Height.max times HeightMultiplier and checks the columns against Width.max. It then calls MilGrabBuffers::GetRow, which picks the buffer and line, calls MbufGet2d or MbufGetColor2d, and applies the LUT, shift or low-byte conversion. The 16-bit path stages into the ring's single rowBuffer_. Every writer takes the same mutex: InquireFormat, Open, ApplyLut and WithSettings. So the mutex protects the settings, the ring, the lut_ array and the shared staging row all at once. Concurrent readers serialize only because of that lock.

To drop the lock for readers, I need an immutable snapshot of everything one read consults. The snapshot covers settings, buffer ids, dimensions, the table pointer and the conversion rule. I want a grace period before anything the snapshot points to is released. I'll move the read-out into a RowPlan built from the settings and the buffers, and publish a pointer to it atomically. Readers enter an os::ReadDomain reader section, load the plan and read. Writers keep the mutex and, when they finish, build a new plan. They store it and call Synchronize so that no reader can still see the old plan.

Two plan slots are enough. The spare slot is never visible to readers, because the publication that retired it already waited. If the new plan equals the current one, I skip the store and the wait. The plain alternative is a shared_mutex, but that still costs readers a shared atomic and blocks them behind writers. Reference-counted plans would add an allocation per change and atomic traffic on every row.

The LUT and the ring are the hard cases. lut_ is rewritten in place today, which a lock-free reader can't tolerate. ApplyLut must therefore load into a fresh table and swap it in under the change. The old table may be freed only after the publication waits. Since std::unique_ptr previous is declared before the RowChange, it is destroyed after the RowChange destructor publishes. The buffers also hold their own raw pointer to the table, so they need a MoveLut to follow the move.

The ring is freed and reallocated inside Init. So Open publishes a plan with stable set to false before calling Init. After that, readers fall back to the mutex and wait out the re-allocation, rather than touching freed buffers. The stable plan is then published when the RowChange goes out of scope.

Staging can't stay shared either. Lock-free readers get per-thread scratch from the reader section. If that scratch isn't available, the read falls back to the locked path using the camera's RowBuffer(). The existing Logger output for the last row stays, fed by the plan's RowCount. The header should note a hazard: a host callback that changes this camera from inside a read will now wait on Synchronize for its own reader. Callers therefore run GetRow inside a Logger::DeferScope.

Tests should cover several things. Row and column bounds must behave exactly as before, including negative columns compared as unsigned values and spans that end past the width. Concurrent GetRow calls must proceed while a WithSettings change is in flight, and the readers must see either the old or the new settings, never a mix. Reloading the LUT during reads must never expose a freed or half-written table. A failed LUT load must disable the LUT. Reads during Open's re-allocation must block and then succeed against the new ring.